The one-line `if`/`else if` bodies in the lead-byte checks of `isValidUtf8` do not match the project's formatter output, and the tests show similar drift. Bring the code to the house style so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour stays the same.

In `isValidUtf8`, the 0xE0–0xEF and 0xF0–0xF4 branches narrow the allowed range of the next continuation byte. `lo` becomes 0xA0 for 0xE0 and 0x90 for 0xF0, which rejects overlong forms. `hi` becomes 0x9F for 0xED, which rejects surrogates, and 0x8F for 0xF4, which rejects anything above U+10FFFF. Each narrowing is written as an `if` or `else if` with its body on the same line and a column-aligned trailing comment. The formatter instead wants each body on its own indented line with a comment two spaces after it. I keep the brace-less form and do not add braces. The logic is correct, and braces would be an extra style choice beyond what the formatter asks for.

The same formatting pass touches the reader tests. Trailing comments get realigned, the long `EXPECT_EQ` is wrapped, the immediately-invoked lambda inside `fails(...)` is reflowed, and the short `le32` loop is joined onto one line. None of this changes what any test checks. No new test is needed. The existing cases are enough: a lone 0xFF byte and an encoded surrogate such as ED A0 80 must both still fail with -12, and "résumé" must still read back unchanged.